When two instances run in the same session, as during a restart, the one that ends also stops the other's background threads. These are the driver-event watcher, the service-ready waiter and the active-sync watcher, and they stop because the stop events are named and shared across the session. The surviving instance then quietly stops reacting to posture changes, service readiness and console handover. Ending one instance must leave the others' threads running.

Each of these threads ends when its stop event is signalled. In ServiceReadyWaitThread, a wake on m_hStopWaitSvc returns 0 at once. In ActiveSyncWatchThread, a wake on m_hStopEvent is not WAIT_OBJECT_0, so the loop breaks. DriverEventThread loops only while m_hStopPanelState is unsignalled. The events are named, so StopThreads in a departing instance calls SetEvent on an object that the other instance of the session is also waiting on. That kills the other instance's threads too. I can't make the events unnamed without checking why they are named, so each instance needs its own stop flag. That means an m_bDriverStop and m_bWaitSvcStop next to the existing m_bSyncStop. StopThreads sets the flag before SetEvent, and the flag is cleared before each Begin. A shared helper, StopRequested, reads the flag with InterlockedCompareExchange. If the flag is clear, it resets a signalled event and reports no stop.

In the two wait threads, a wake on the stop event with no flag set goes back to waiting. The driver loop calls the same helper. The reset is fine because every waiter on the event is released before anyone resets it. A test should open two instances, close one, and check that the survivor still has a pending posture wait, still starts polling when the ready event fires, and still goes inactive on an active-sync signal.